The run checker accepts runs the program could never have recorded. It plays events in whatever order they come, so a run can hold a second maze, actions before play begins, a taken-up save the run never wrote, or more sittings than a run keeps. It also lets actions arrive long after the clock's last tick, so someone can delete clock ticks, recompute the outcome and the checksum, and get "verified" with a better time. I want a run verified only if the game, replaying it, would have recorded exactly those events, in that order, at those times.

Today `RunPlayer::step` checks timing, then compares the game's digest with the recorded digest before every event except `newMaze` and `begin`. It refuses player actions only once the replay host reports the game screen closed. Nothing tracks where the run stands. A second `newMaze`, an action before `begin`, a `seeded`/`resumed` pair with no save behind it, or an `end` while nothing is being played all go through as long as the digests match. The timing check only requires ticks to be at least `runClockTickGap` apart, so dropping ticks is never caught. A forged run with ticks cut off after some point simply reports a shorter elapsed time.

The root problem is that the checker tests the run against the rules, not against what the program records. So I add two things. The first is an explicit stage: none, made, playing, quit, ended, seeded, resumed, over. `orderAllows` uses it to say what may come next. A new maze comes only first. `begin` comes only after a maze or a resume. `seeded` comes only after a quit or end with a successful save, and only while `m_sittings + 1` stays within `runMaxSittings`. `resumed` comes only straight after `seeded`. `end` comes while playing or after a quit. A clock tick is still allowed after a quit, because the clock keeps running while the quit question and save offer are open. Everything else needs a game in play, and the departure message names why. A quit moves the stage only if it was confirmed and either saved or no save was wanted. A failed save leaves the game playing. Any finished outcome moves the stage to over.

The second is that after playing each event I compare it with the game's own `run().events`. The record must have grown by exactly one entry, matching in action, value and time to within 1e-9, and carrying the same digest except for `newMaze` and `begin`. An action the game ignores, or an answer it would not give, then shows up as a mismatch. `seeded` is the exception: the game records it together with the resume. So for `seeded` the size must stay at `m_next`, and at `resumed` I check the entry before last against the run's seeded digest. For this to work, `resumeFromSave` must hand the game its own `m_game.run()` rather than a copy, so the game counts sittings as it goes. The unused time parameter goes too. I split the event handling into `play(e)` so `step` reads as check order, check timing, play, check the record, then advance the stage.

On timing, I add one rule: while `m_game.clockRunning()`, any non-boundary action other than a tick must come less than `clockTickDays` after the last tick. The game side has to match. `Game::record` ticks first when a tick is due, and the clock is switched off on new maze, prepare, begin and end. Otherwise genuine runs from a held-up window system would fail. `isBoundary` probably has to move somewhere the game can use it as well, since `record` needs the same test.

On the host side, `closed()` and its flag are no longer needed, because the stage now covers "after the game ended". That should come out of `ReplayHost`, along with any other interface changes there that still need a look.

Tests should pin two things. A genuine won run, with ticks removed after some point and its outcome and checksum made again, must be refused. A saved game must verify at the moment of saving, even when ticks and a fun key fall inside the quit and save dialogs, and the whole run must verify again once the save is taken up and won.